The JSON alias in the command-line layer is still named `Json`, while the project's other types follow the T-prefix convention (`TJsonObjectWriter`, `THouse`, `TEditField`). Other stragglers, such as `NumberForm` and the fuzz reader, have the same problem. The type names should follow one convention throughout, so readers can tell types from functions at a glance. Nothing should change in behaviour or output.

In this file, `Dump`, `AppendDump`, `TJsonObjectWriter::Member` and `NumberText` all take or return `Json`. That is the header's alias for `nlohmann::ordered_json`. The name breaks the convention that every other type here follows, and it also reads like a function name next to `NumberText` or `Dump`. I am renaming the alias in the header to `TJson` and updating every use. I am not adding a second alias and keeping the old one. Two names for one type would leave the inconsistency in place, and the compiler will find every stale use for me. The bodies stay the same. `Dump` still calls `dump(-1, ' ', false, ...replace)`. `NumberText` still returns a string for non-numbers, an integer when the text has no '.', 'e' or 'E' and parses whole, and otherwise a double or a string fallback.

The rename reaches `Quoted`, the batch rows, the grid command, the house members and `BoilersJson`/`BoilerJson`, plus the fuzz target. Its uses of `Json::parse` and `Json::exception` become `TJson::...`. Because I am already in there, I will also rename `NumberForm` to `TNumberForm` and `fuzz::Reader` to `fuzz::TReader`, and their definitions probably need a look. Tests need no new assertions. The existing dump and number tests, plus the fuzz round-trip, should pass with output unchanged byte for byte.